The JSON view of a resumable unfinished match says nothing about whether the match was already won, or whether darts were thrown after the win. The history rows also show only the bare log status. Both should say whether a match was won and whether play went on after it, the same way the resume question does, so the exported data agrees with what the user is asked.

Today resumableJson writes the players, sets, legs, remaining and darts of ModDarts::Resumable, and nothing more. The engine now records who won the match and whether darts were thrown after the win. It fills wonBy and playedOn from a DartRecorder during findUnfinishedMatch, and ResumeQuestion already words the match as "won by" or "played on after … won it". The JSON should carry that too. I add "won", which holds the winner's name (r->players[r->wonBy]) when wonBy >= 0 and null otherwise, so it matches the way "winner" is written in history rows. I also add "playedOn" as a bool.

For history rows, matchlog::StatusText(m.log.status) only knows what the log says, not what the replay found, so it cannot tell a won match from one played on past the win. I switch it to history::StatusText(m), which probably takes the replayed outcome into account; I still need to check its exact wording. Tests should pin "won" as null for an unwon match, the winner's name otherwise, and "playedOn" true only when darts follow the winning one.